The lane-based cloud shading is only checked against the scalar path on the fixed settings mixes. It is not checked on the records the cloud stage actually builds. Those include a veil deep enough to use up the march's whole iteration budget and the external renderer's sizes: 4×4 samples, 128 view steps and 6 light steps. A divergence specific to those settings could pass unnoticed. The lanes and the CPU path should be shown to give the same texels as the scalar rows on those real records, for every instruction set.

Today the lanes test fixture compares texels for each settings mix, and for that it builds a lane record per mix. Meanwhile, the support code is gaining a set of driver records (`DriverCloudRecords`), built once per process on a 256-pixel image. The density and sample tests check those records against a reference transcription. The lanes still need the same spread. I'll add a parameterised test that walks every driver record. It forces a small width, 6 columns when `samplesPerAxis` exceeds 2 and 12 otherwise, because a 4×4-sample veil marches its full budget and would be slow. It renders four rows: 0, a third of the height, two thirds, and the last row, which covers the zenith through the horizon.

The scalar reference rows are the same for every instruction set, so I'll cache them in a static vector indexed by record. They get filled only when empty, and the buffers start at -1 so that unrendered texels match on both sides. When the parameter has an `evaluate` function, I render through `RenderCloudRowLanes` with it. Otherwise I fall back to `RenderCloudRowCpu`, which mirrors how the existing mix test probably treats the no-SIMD case. The test asserts that `MakeCloudLaneRecord` yields lanes, naming the record on failure. Then `ExpectSameTexels` compares the result with the scalar output, labelled by record name, which pins exact agreement between the lane and scalar paths on real stage records rather than a tolerance.